While I type in the browser window's address field, nothing is offered to help complete it. I have to type the whole address or query every time. The field should show suggestions as I type, so I can go to a page faster.

The request field is a plain Gtk::Entry inside the toolbar capsule. Activating it calls navigation.openRequest(), and changes call controlTextDidChange(). Nothing presents candidates while the user types. The controller gains a SuggestionService that is reachable through suggestions(). The window needs an object that ties that service to the entry. It also needs the capsule to anchor a popover or list, and it needs navigation so that picking a suggestion opens it. I keep that object as a std::unique_ptr<AddressSuggestions> in BrowserWindow, forward-declared in the header, with an addressSuggestions() accessor. It is not a raw widget pointer like the others, because it is probably a helper that owns its own widgets and connections rather than a single child appended to the tree.

It is created right after the entry joins the capsule, so both already exist. It holds references into controller services, so it must not outlive them. In the controller, m_suggestions is declared before m_window, which means the window is destroyed first. Tests should check that typing produces suggestions and that choosing one navigates. Enter with no selection should still go through openRequest.